When the program is closing while a list refresh is under way, for example while the missing-file question is open, the refresh carries on. It keeps checking entries, writes the row map file and refills the list. Once exit has begun, the walk should stop quietly and write nothing further.

Today EntryChecker::run loops through checkEntry until an entry ends the walk or kLastEntryNumber is reached. It then writes m_rowMap to the temp ini file whenever writes are enabled and the map is non-empty. The checker cannot know that the program is ending. A modal MissingFilePrompt can spin the event loop, so the exit can start mid-walk. When the question returns, the walk continues, the row map is written anyway, and ListRefresher fills the list and sets m_window.cnt. I'll give the checker an optional std::function<bool()> predicate that it checks after each entry and once more before the write. If the predicate is true, run returns the partial result without touching the file. This keeps EntryChecker independent of the window type. Passing the window in, or throwing out of the prompt, would be more intrusive. An unset predicate has to mean "never stopped", so other callers behave as before.

On the ListRefresher side, updatelist should return early while exiting and should not loop again for a pending refresh. refreshOnce should skip fillList after the run. A test should set a predicate that turns true partway through. It should assert that no later entries are examined and that nothing is written, while an unset predicate leaves the walk and the write unchanged.